When a feed fails to download, the ETag and Last-Modified from its last good read are kept, so the next request is still conditional. A failure should clear them so the next request asks for the whole feed and cannot get stuck on outdated validators.

Today kRecordFeedFailure upserts into feed_health. On conflict it sets LastError, adds one to FailedRuns and replaces RetryAfter, and it leaves ETag and LastModified alone. After a failure, the next run still sends If-None-Match or If-Modified-Since from the last success. If the failure has anything to do with those validators, for example a server that rejects them, the feed can keep failing or keep answering 304 on a state we never managed to read. Clearing both on failure is the simplest way to get an unconditional request next time.

I will do it inside the same ON CONFLICT update, setting ETag and LastModified to empty strings. Doing it in SQL keeps it to one statement and needs no extra read. Empty reads back as no validator through readFeedHealth. The insert path of the statement does not name either column, so a first failure probably leaves them at the column defaults, and that still needs a look. kRecordFeedRead already writes both columns on success, so a later good read stores fresh ones. A test should record a success with an ETag and then a failure, and check that the next request carries neither conditional header. It should also check that FailedRuns still counts up and RetryAfter is still kept.